Two test files each define and register their own component called TEntryHolder: one in the peer-tree header with category "PeerTree", the other privately with category "Tests". Their class records can collide by name in the shared registry. There should be a single definition both tests use.

Right now the peer-tree header declares TEntryHolder, a component that owns a TComponentEntries tree, and its source builds a class record for it under "PeerTree" and registers it. Another test file keeps its own TEntryHolder in an anonymous namespace, built under "Tests" with the same Entries property, and registers that too. They are different C++ types, but both register under the name "TEntryHolder". When both files link into one test binary, which holder a stream reader resolves probably depends on registration order. Renaming one holder would avoid the clash but keep two copies of the same class. I would rather move it into its own test header and source, with a single StaticClass under "Tests" and one registration, and have both files include that header.

The peer-tree header drops its holder and its comment narrows to the button only. Its source loses the kHolder registration and the StaticClass body. The new source has to be in the test build so its static registration runs before any test reads an "Entries" stream. I still need to check that nothing depends on the old "PeerTree" category. Tests should confirm that the peer-tree round trip and the other entry-tree tests both still read their holders through the registry when they run in the same binary.